When a handshake fails, callers get only a message string and a rethrowable exception. The fleet has to tell a node that never sent its ID apart from one that sent frames that would not decode or were too large, without parsing message text. The session the handshake hands over also always uses the listener's 60 s inactivity limit. The fleet needs its own configured limit there.

Today `Handshake` fails through one path, `fail(error, what)`. `tick` uses it when the deadline passes while still Pending. `read_reply` uses it once `frames_read` reaches `kAttempts`, both times with the `kNoReplyMessage` text. Decode errors and oversize frames go through the same path. So `failure()` only offers the message, and `into_session(now)` always builds a `Session` with its default limit. I'll add a stored reason with an accessor. `fail()` records BadFrames by default, and a small `fail_without_reply()` calls `fail()` and then overwrites the reason with NoReply. Both no-reply sites use that helper. I prefer this to threading a reason argument through every decode call site, and I reject matching on message text as fragile. The overwrite must come after `fail()`, or BadFrames wins.

The no-reply text now comes from the shared message helper for NoReply. I keep it in a static string so the `c_str()` passed to `fail` stays valid. I still need to check that its wording matches the old text. For the limit, I add an `into_session(now, inactivity_limit)` overload, and the old form delegates with `Session::kDefaultInactivityLimit`, so existing callers keep their current behaviour. Tests should pin down the following. A timeout gives NoReply, and so do `kAttempts` frames with no reply. A malformed or oversize frame gives BadFrames. A session built with a custom limit ends with code 100 at that limit after the last packet, or at the limit plus 5 s before the first packet.